The library has no client cursors or browse mode. Programs ported from DB-Library expect calls such as dbcursoropen, dbqual, dbtsput and dbtabname to work over "for browse" results. Cursors should also be released when a connection closes.

Today dbsvtabname reads the TABNAME token. It takes a 16-bit length, frees any earlier list with dbtabfree, then reads one length-prefixed name at a time. Each name goes into a calloc'd node of struct dbtabname, chained through next into dbproc->tabnames. Nothing public reads that list yet. The browse API I am adding probably includes a public function named dbtabname, and in C++ that function name would hide the struct's name. Every use of the type would then need an elaborated "struct dbtabname", which is fragile and confusing. The public name is fixed by the API, so the internal record gets the new name, dbtabrec, instead.

The rename touches the struct and its next pointer, the tabnames member of dbprocess, dbtabfree's signature and body, and the node allocation and tail pointer in dbsvtabname. Parsing behaviour does not change. Separately, dbclose and dbexit must release a connection's cursors before the transport goes away. A test should send a TABNAME token with several names and check that the browse calls return them by number and by name. It should also check that a second TABNAME token replaces the first list.